After an interrupted run, the startup repair of CLIENT is incomplete. It skips customers that were left in clear and then marked deleted. It also leaves memo blocks that a killed save wrote, and half-made records from a killed creation. When nothing is in clear, it never checks CLIENT's indexes, even if they lag the table after a killed save. Customer data should never stay in clear, and the indexes should match the table.

Today RecoverInterruptedRun opens CLIENT, locates the first record with !CLISCRAMBL, and scrambles from there to end of file. If a record was found, it then runs REINDEX("*"). That Locate respects the DELETED setting, so a record left in clear and then deleted stays hidden and unscrambled. If no record is in clear, the function returns false at once. That misses the case where a save was killed after writing its record but before updating the indexes.

I will keep deleted records in view only for the length of the repair, using an RAII guard so the setting is restored afterwards. Inside that, I will walk every record instead of stopping at the first one in clear. Any record that is live but has blank CLIREF and CLISTATUS gets marked deleted. First I will abandon the memo tail past the next-free block.

If nothing is in clear, I will open each of CLIENT's catalogue indexes and compare its key and contents with the table through a new VerifyOrder. A StoreError counts as not exact. In that case I rebuild only CLIENT's group rather than every index.

The tests should pin two things. First, a deleted record left in clear gets scrambled, and DELETED is back in effect afterwards. Second, a stale CLICP index is rebuilt, EVENT's indexes are not touched, and all three orders verify as exact.